Bitmaps with transparency come out fully opaque. A 16- or 32-bit BMP can declare an alpha mask, either in a V3, V4 or V5 info header or through alpha bit fields, but the decoder ignores it and fills every pixel's top byte with 0xFF. Icons and cut-outs saved as BMP therefore lose their transparent areas when converted. The decoder should be able to report whether a bitmap carries alpha. When a caller asks for it, the decoded rows should carry each pixel's real alpha (0 clear, 255 opaque). Callers that don't ask should see no change.

Today `readHeader` reads only the red, green and blue masks, from the info header when it is at least 52 bytes long or from the bytes that follow it. `setUpMasks` builds the three `Channel`s from them and picks a layout. A 32-bit bitmap with the standard 0x00FF0000/0x0000FF00/0x000000FF masks gets `Layout::Rgb32`, any other 32-bit bitmap gets `Masked32`, and 16-bit gets `Masked16` with a 65536-entry `table16`. Every masked path ORs in `kBlack`, so the top byte is always opaque. Whatever the file says about alpha never reaches the state.

First I need to find the alpha mask. In a Windows info header of 56 bytes or more it sits at offset 52. I take it from there when the bitmap uses bit fields or is 32-bit. When alpha bit fields are stored after a short header, it is the fourth word after the three colour masks. I keep it in a new `alphaMask` only for 16- or 32-bit bitmaps and only when it is `contiguous`. A zero or scattered mask means no alpha, which is also what `hasAlpha()` will report.

I make alpha opt-in rather than always on. Many callers probably want the cheap `Rgb32` path and the 0xFF top byte they get now. Switching alpha on for everyone would change their output and slow them down. So I set up a separate `Channel alpha` only in `keepAlpha()`, which the caller makes after `readHeader()` and before the first row. `keepAlpha()` returns early when there is no mask or when alpha is already set up, so a second call does nothing. It then calls `setUpMasks` again with the three channels' stored masks. I still need to check what that call's trailing boolean controls. Its return value is ignored there, because the same masks already passed once, so it shouldn't refuse them now. Redoing `setUpMasks` is simpler than duplicating the layout choice.

Inside `setUpMasks`, the `Rgb32` shortcut must now also require `alpha.bits == 0`. A bitmap with standard colour masks plus alpha has to fall through to `Masked32`, where the top byte comes from `alpha(word) << 24` instead of `kBlack`. `table16` is built the same way, so 16-bit pixels get their alpha from the lookup at no extra cost per pixel. I'm relying on `Channel` to scale any mask width to 0–255, so a 1-bit alpha in a 1-5-5-5 layout gives 0 or 255. That is worth confirming. I also need to check that `rowForm()` and `readStoredRow()` hand out decoded pixels once the layout leaves `Rgb32`, as the header comment will promise. A raw 16-bit word form must not bypass the table when alpha is wanted.

Callers come next. The row source over the decoder gains an alpha flag. It calls `keepAlpha()` only when `hasAlpha()` is true and reports alpha onward. The plane sink learns to fill a mask from opaque bits, and the whole-picture reader asks for alpha. Those pieces live in other files, but they depend on the two calls behaving exactly as described here.

Tests should pin several cases. A 32-bit V5 bitmap with the standard masks and an 0xFF000000 alpha mask should report `hasAlpha()`, and after `keepAlpha()` its rows should carry the stored alpha bytes. Without `keepAlpha()` the same file should still decode with 0xFF top bytes. A 16-bit 1-5-5-5 bitmap with a 0x8000 alpha mask should give alpha 0 or 255. Alpha bit fields stored after a short header should be read. A non-contiguous or zero alpha mask, and a 24-bit or indexed bitmap, should report no alpha, and `keepAlpha()` should change nothing for them. Calling `keepAlpha()` twice should be harmless.